The end-to-end install test that kills the daemon in each phase calls the install entry point directly. The real app now routes installs through a different path, so this test should drive installs the same way the app does. That way the kill-in-any-phase guarantees are checked on the path users actually hit.

Right now the test `ADaemonKilledInAnyPhaseLeavesNothingRunningAndTheDiskIns...` calls `app::real::start_install(plan)` twice. The first call is inside the per-phase loop, after writing the hold file and pointing `platform::set_paths` at the client paths. The second is in the final run after that loop. Both then poll an `install::InstallSnapshot` with `support::wait_until`. The app-level entry point is changing to `route_install`, which probably decides how the plan is dispatched before starting it. Calling `start_install` directly would skip that routing, so the test would no longer cover what callers really run.

I'll swap both calls to `app::real::route_install(plan)` and leave the phase tracing, the path setup and the snapshot waits alone. That only works if `route_install` returns a handle that the existing polling code can use the same way. Its signature and whether it fits here still need checking. The test should still confirm that each killed phase leaves nothing running and that the final install completes when it goes through the routed path.